The checksum fetch test checks only that a good gzip-coded digest is decoded. It says nothing about what happens when the gzip data is damaged: a member whose trailer does not match, or stray bytes after the last member. It also does not cover a 302 whose Location header is empty or only blanks. Each of these should fail with its own clear message, and an empty Location should not be followed at all. These cases need to be pinned down, so that a change in how bodies are decoded or how redirects are read cannot quietly alter what users see when fetching a checksum.

In `EachFailingStepHasItsMessage`, `gzipServer` is a `test::RawServer` that reads the request head, ignores it, and always answers with one fixed gzip body marked `Content-Encoding: gzip`. It backs only the success row. Every other failing step in the table goes through `server_`. So the gzip path is tested only on input that decodes cleanly, and nothing here looks at redirects with an empty Location.

Gzip decoding now probably happens in the project's own decoder rather than inside libcurl. The exchange comment now says bodies are delivered as sent and content codings are not decoded. Its failures come out as "bad gzip data: …", and in the checksum path they carry the "fetch checksum: read response body: " prefix. Separately, the Location value has its blanks trimmed, and an empty result should count as no Location. The checksum fetch should then fail with "unexpected status 302 Found" rather than following anything. The checksum test should fix all of these user-visible messages in place.

I'll turn the one gzip server into a single raw server that dispatches on the request target. That is simpler than starting one server per case. A raw server is needed because the cases depend on exact bytes: a flipped trailer byte, a trailing CRLF, and a Location line holding nothing or only spaces. A friendlier test server might normalize any of those. The handler takes the target from the request line: it skips the method and space, then cuts before the last space. That assumes a GET, which is what `fetchHash` sends. The response is built from a status, header fields and a body that each case adjusts, with Content-Length always computed from the final body.

The cases are as follows. `/corrupt.sha256` XORs the last byte of the member. That byte sits in the trailer's length of the decoded bytes, so the expected failure is "incorrect length check". `/trailing.sha256` appends "\r\n" after the member. Those bytes cannot begin another member, so the message should be "bytes after the last member do not start another". The two empty-location targets send "302 Found" with an empty body. One sends "Location:" with nothing after it; the blank variant, chosen by its name ending in "blank.sha256", sends "Location:" followed by spaces. Both should trim to empty.

The status message alone does not prove the redirect was skipped. An empty reference could resolve back to the same URL, and a follow might end on another 302 with the same message. So the handler records each target in a vector, guarded by a mutex because it probably runs on the server's own thread. After the table loop, under the same lock, I assert that each empty-location target was requested exactly once. This needs `<algorithm>`, `<mutex>` and `<vector>`. The fixed gzip bytes move into a local named `gzipped`, so that `body` can be modified per case.

The test should pin down the exact messages for the corrupt trailer and the trailing bytes. It should check that both empty Location forms end in "unexpected status 302 Found" after a single request each. The original gzip success row must still pass through the shared server. The lower-level client tests separately cover the various blank Location forms and the decoder's behaviour.